Several test fixtures each carry their own copy of a small helper that turns the recorded messages into a plain list of texts. The copies are identical. When the message recording changes, every copy has to be edited the same way. A new fixture also has to write the loop again. Tests should get the recorded message texts, in the order shown, straight from the recording message service that every fixture already holds. That keeps one definition, keeps the assertions unchanged in meaning, and makes the same check available in any test that records messages.

Right now at least two fixture classes define a const `messageTexts()` member. Each one walks `messages.messages()`, the `QList<RecordedMessage>` held by the fixture's `RecordingMessageService`, and appends each `message.text` to a `QStringList`. The bodies are the same in both places. The backup tests in this file, along with drop, selection and failure tests elsewhere, compare against that list, for example `QStringList{SourcePivotMessage, KeptMessage}` or an empty list when nothing should be said. The duplication exists because the recorder exposes only the full records, so each fixture that wanted just the texts projected them itself.

The projection is purely about the recorded messages, so it belongs on `RecordingMessageService` as a const `texts()` that reads `m_messages` directly. I considered a free helper in a shared test header. But every fixture already has a `messages` member of that type, so a member function needs no extra include at the call sites and reads naturally as `f.messages.texts()`. Keeping `messageTexts()` as a forwarding wrapper in each fixture would leave the duplication in place, only smaller, so I am removing those copies outright.

The recorder's header currently includes only `QList` and `QString`. Since it will now return a `QStringList`, it should include that header itself rather than depend on another include pulling it in. The order has to stay exactly the recording order, because several assertions depend on sequence. One check here expects `CopyFailed`, `CopyFailed`, then `SourcePivotMessage`. Another expects `SourcePivotMessage`, `DestinationMessage`, `KeptMessage`. A short comment on the new function saying it returns the texts alone, in the order shown, records that guarantee. Empty recordings have to produce an empty list so that comparisons against `QStringList()` and `QStringList{}` still hold. The ternary that picks `QStringList{}` or `QStringList{KeptMessage}` depending on `overwrite` also keeps working, because the return type is unchanged.

Every call site has to move over: the backup tests here, the failure tests comparing `CopyFailedMessage` and `DestinationMessage`, the drop tests, and the too-many-files checks. One of those uses `constLast()` on the result, which still works on a returned `QStringList`. Once the fixture copies are gone, a missed call site will fail to compile rather than silently keep using an old copy, which gives me a reliable sweep. Some wrapped argument lists will need re-indenting because the call is a few characters longer.

Tests that look at `title` or `icon` keep using `messages.messages()` directly. The new function only adds a text view and does not replace access to the full records. `clear()` also stays as it is, so a test that clears between phases gets an empty `texts()` afterwards.

No new test is strictly needed, because the existing assertions already pin down the behaviour. They still compare ordered lists of exact message texts, including repeated entries and the empty case, so the suite passing unchanged in meaning shows the move kept the behaviour. The fixture members `temp`, `files` and `messages` stay where they are, so the tests should need no setup changes.